The summer can only give the CRC of a whole file. Users who hold a large file in pieces, or who want to check just a stretch of one, need the CRC of a byte range and per-part CRCs of a file. These can then be joined back into the CRC of the whole file, as with --combine.

Today FileSummer has only one public method, Sum. For a file that can be read in pieces and whose size hint is at least kReadInPiecesFrom, Sum calls SumInPieces(file, size). That helper sums the pieces in order and then whatever the file grew by. Otherwise Sum falls back to SumInOnePass. Nothing can sum a range from an offset, or split one pass into fixed-size parts. SumInPieces is the right base for ranges. I give it a start offset, which SourceOf adds to every ReadAt, and I move the grow-by tail out of it into Sum, because a range must never read past its end.

SumRange takes the pieced path for large lengths. For small ones it reads straight with ReadAt from start + sum.length, stops at the first zero read so a short file gives fewer bytes, and counts the bytes read. SumInParts reads once in order and yields an empty part for an empty file. Tests should pin down that a range stops at its end, that it comes back short past end-of-file, the sizes of the parts including the last short one, and that plain Sum still counts growth.